Today the test and benchmark benches drive the modem through a bare QSerialPort placed in the context, with free functions (InizializzaModem, DisattivaEco) acting on that shared port. That state is spread across the context. The modem line should be owned in one place that manages the port and its supervision, and every bench should use it the same way the console does.

This benchmark's unGiro sets up a Contesto with a plain QSerialPort in c.MSComm1. It then calls modem::InizializzaModem(c) and modem::DisattivaEco(c) to prepare the simulated handset before the read cycle. The serial helpers that held port state in c.modem (codaLinea, messaggiInAttesa, eco, comandoInCorso) and poked c.sorveglianza are going away. The port is moving behind modem::LineaTelefono, which is built with a function mapping a port number to its device. Here that function is preferenze.dispositivoPorta. The other benches get the same line object, and c.linea replaces c.MSComm1.

So here I build the line from preferenze and hand it to c.linea. To initialise, I take a Sessione from linea.prendi with a label, run InizializzaModem on that session, and send "ATE0" through s.scambia, since there is no longer a DisattivaEco taking the context. I put the session in its own block so it is released before sim.traffico() and before CicloLettura takes the line itself. Holding it past that point would probably block the cycle. What the benchmark should still show is that echo is off before the cycle runs, as the manual load does, and that the cycle reads the stored messages.